Pressing F1 in the unzip window, or in the dialogs it opens to pick a destination folder and name a new folder, does nothing useful. F1 should open the manual's unzip topic so users can read how restoring files works without having to hunt for the page.

TfrmUnZipIt builds its layout and sizes itself to 760 by 480, and then starts a QFileSystemWatcher. Nothing in that setup ties the window to a page of the manual, so F1 has nothing to open. The project already has a common help-topic mechanism for this, and an archive help header that probably defines the unzip page constant. I plan to call setHelpTopic(this, kUnzipHelpPage) in the constructor right after resize, once layout and sizing are done and before the watcher is started. That way I reuse the shared F1 handling and don't add a key handler to this window. TfrmZipDirectory and TfrmGetFolderName need the same call so the whole unzip flow points to one topic. I still need to check what happens when the manual file is missing.

In TfrmZipDirectory, the FolderPicker's own lblFolder repeats what DirLabel already shows, so I'll hide it there. A test should press F1 on an active TfrmUnZipIt and check two things: that a TfrmHelp child opens unzip.html, and that the page contains "Restoring the files". Another test should confirm that in all three dialogs Tab reaches every control, Escape closes the dialog, and no text names Windows-only things.